Two requests in the worker can outlast what callers are prepared to wait. A post whose reply only matters for its status still waits for the body, so a server that stalls or streams an endless body keeps it busy until the transfer time-out. Headers should also count against the size cap. A request still resolving its host name should end at once when cancelled, rather than waiting for the resolver. Stopping the background worker relies on both, and it has a limited time to finish.

Today the post seems to run as an ordinary transfer. It completes only when the whole reply has arrived or the transfer time-out strikes, and only then does it look at the status. For registration-style posts the status is all we use. A server that sends its headers and then holds the body, or streams one without end, therefore keeps the call alive for the full transferTimeout. Cancellation has a related gap. The cancel flag is probably only checked once a connection is in progress. If the host name is still being looked up, the call sits inside a blocking getaddrinfo and cannot notice the flag until the resolver gives up.

For the post, I want the transfer to end as soon as the status line and headers are in, and to report completed together with that status. This must also hold for a 500, which is a real answer rather than a failure of the transfer. The body is never read. Since the body no longer counts toward maxBodySize, the headers have to count instead. Otherwise a server could feed headers without end and the cap would mean nothing. A reply whose headers alone pass the cap should come back as not completed with status 0.

For resolution, the obvious alternatives are a shorter resolve time-out or polling the flag around a blocking lookup. Neither ends the call when cancel is set. The request has to be able to leave an unfinished lookup behind: the lookup runs where it can be abandoned, and the call returns "Cancelled" without joining it. The abandoned lookup must not write into anything the returning call frees. This probably means its result and state are owned by something that outlives the request. I still need to check how the Http layer hands results back so nothing dangles.

To test the resolver path without a real slow DNS server, I can interpose getaddrinfo in the test binary and forward to the real one through dlsym with RTLD_NEXT. Names ending in ".stall.test" block on a condition variable until the test releases them, or for a minute at most, and then fail with EAI_NONAME. This only works if the lookup really goes through that symbol in-process, which a threaded resolver does. The test waits up to 10s for the lookup to begin, sets cancel, and gives the request 20s to come back while the fake resolver is still stuck. It then releases the resolver before asserting, so a failure cannot hang the run, and expects completed false with error "Cancelled".

The post test sets up a local server with four routes and a 64 KiB cap. The first stalls its body until a promise is released. The second does the same with a 500. The third streams 64 KiB chunks forever and counts what it sent. The fourth sends a hundred headers of a kilobyte each. The promise must be destroyed before the server so the stalled providers finish. The endless route must stop once its write fails after the client leaves. Its byte count should stay far under 64 MiB, proving the body was not drained. The 20s transfer time-out is set so that a post which still waits for the body shows up as a slow failure, not a pass.

These behaviours are what let the background worker's stop end a stuck transfer promptly. That worker's tests stop timing the call directly and rely on the abort instead. Nothing else in the Http options needs to change for callers.